The quest header reader accepts things the game cannot run. A quest can start on a dialog, a shop or a cutscene, or on no node at all. When a dialog, shop or cutscene closes it goes back to the level under it, and at the start of a quest there is no such level. The title and description are also read at any length, so a title far too long for the screen gets through.

Loading should refuse such a header with an error that names the line. A quest that opens on a scroll must still load.

Right now ReadQuestHeader reads the title and description with plain readString and takes any start node that ReadFileName accepts. The only check on the start node is that it stays inside its folder. I'll decide the node's kind with NodeKind and accept only "lvl" and "scr". Anything else fails at the start node's line, and the message says it must be a level or a scroll. Using an allow-list rather than a deny-list means an empty name also fails, since it has no kind. I expect NodeKind to return something that isn't "lvl" for an empty string, but that needs confirming. For the lengths, I'll add a readString overload in SeqReader that takes a byte limit and fails with "is longer than N characters". The header then reads the title with kTitleBytes and the description with kParagraphBytes from the common limits. That keeps the error at the token's own line and doesn't push ad-hoc size checks into every reader.

The tests go into the existing broken-header table. A dialog, a shop, a cutscene and an empty name each fail on line 3 with "must be a level or a scroll". A 300-character title fails on line 1 with "longer than 256 characters", which assumes kTitleBytes is 256. A separate positive test checks that a "prologue.scr" start node loads and is kept unchanged. That stops the new check from wrongly rejecting scrolls.